Downloads at start-up have no size limit, and the only low-speed cutoff is one byte per second. A server that trickles data can hold the start-up for a long time, and a server that sends an endless or oversized body can fill the disk before the download ends. A download that is too slow or too large should fail the same way a broken transfer does, and it should leave the old file in place.

Right now DownloadTimeouts holds a connect timeout and a low-speed rule: a transfer slower than lowSpeedBytes per second for lowSpeedTime ends, with lowSpeedBytes at 1 and lowSpeedTime at 30 seconds. With a floor of one byte per second, a server sending a trickle is never cut off, so the start-up waits. Nothing limits the body size either. The sink in gf_downloadToFile writes whatever arrives into the temporary file. I will raise lowSpeedBytes to 1024 and add a maxBytes field set to 256 MiB, which is well above the largest real files (the airport archive and the installer). Putting it in the same struct means tests can lower it through gf_setDownloadTimeouts, the same way they shorten the stall timeouts now.

The cap needs two layers. CURLOPT_MAXFILESIZE_LARGE makes the library refuse an announced Content-Length that is too large before any data arrives. A body sent without a length, such as a chunked one, is not caught that way, so the sink adds up the bytes it receives and returns false once the total goes past maxBytes. It sets a flag so the error text reads "more than N bytes" and not a generic write failure. The limit is strict: exactly maxBytes passes and one byte more fails. The test should check both sides of that. With a 4000-byte body, a cap of 3999 must fail, leave the old file and no temporary file, and log one download error line. A cap of 4000 must succeed. The header comment needs to list the too-slow and too-large cases among the failures.